On a high-DPI screen (for example a window scale of 2) the game shows its tiles, dialogs and splash by enlarging the normal small pictures. Each picture pixel becomes a two-by-two block, so everything looks coarse and blocky. Where a scaled screen can show more detail, the game should use the large art, with one of its own pixels per device pixel, so edges look fine. At scale 1 nothing should change, and the large pictures should not even be loaded there. Printing must stay independent of the screen scale.

Today GameDialog::DrawBitmap draws the normal bitmap from art_ straight into the target rectangle. On a scaled screen Qt enlarges it, so every picture pixel covers two device pixels in each direction. SkinnedDialog has the same problem: its background and its faces come from the normal art. The results graph is likewise drawn at the small size. Large pictures exist as PNGs keyed by bitmap id. I want to load them, but only when devicePixelRatioF() > 1.0. The load must be all or nothing: if any picture is missing or is not exactly twice the normal size, I clear every sharp entry, so a half-loaded set never mixes styles. Intro pages and the generic dialog are skipped.

When drawing, I take the ratio from the painter's deviceTransform, not from the widget. A window rendered into a 1:1 picture (the printout) then keeps the normal art even on a scaled screen. I draw the sharp image into the same logical rectangle, with the source rect doubled. Smooth transform is on only when the ratio is below 2, so that at exactly 2 the pixels map one to one. The splash logo gets the sharp version too, and the skinned dialog faces and backgrounds get it when the widget's devicePixelRatioF() is above 1.0.

The test must pin down two things. First, at scale 1 the screen is 640×480 and every SharpEntry is null. Second, at scale 2 the top-left tile, at 1280×960 device pixels, matches the 80×80 opaque sharp picture pixel for pixel. The test also checks that at least one pair of device columns 2k and 2k+1 differs. That proves the picture is not an enlarged small one, which could never differ inside such a pair.